The record-reader fuzz tests probably each repeat the same loop: mutate seed texts, read them into a Kifu, check the graph, and confirm that a rejected input leaves an already-loaded record untouched. Keeping these copies in step is error-prone. The tests should share one routine so every format is checked the same way, with a fixed seed so runs can be reproduced.

The test helpers already provide MutateRecordText, DescribeKifuGraph, RecordText and ExpectKifuGraphValid, which are the pieces each fuzz loop needs. I will write one shared driver. It takes the seeds, the mutation tokens, a case count, a RecordTextReader callable, an optional first text to load beforehand, and an optional callback for format-specific checks on accepted input. It uses a fixed-seed mt19937, cycles through the seeds by index, and stops early once the test has a failure so one bug does not flood the output. SCOPED_TRACE carries the mutated text so failures can be reproduced.

The key invariant is that when read returns nonzero, the kifu's graph description and its KIF output must match what they were before the read. Preloading the first text lets the test check that a failed read leaves existing content intact, not just an empty record. The first text is read with index -1, so the reader callable must tolerate that index. When a read succeeds, the graph must be valid. The driver returns how many reads succeeded, so callers can assert that the fuzzing exercised enough accepted input. The existing per-format loops probably need to be rewritten to call this driver.